The editor loads its skin and button art by referring directly to generated resource symbols such as BinaryData::temp_binary_data_17_png, each paired with its size. These names say nothing about what the image is. Matching a button to its artwork means looking up numbers, and it is easy to mix up the normal and down images or the prev and next arrows. Any regeneration of the resources that renumbers them silently breaks the mapping. The editor should ask for each image by a meaningful name, for example the preset-previous button or the bypassed background, so the code reads clearly and survives changes to resource numbering.

Right now the editor pulls every image straight from the embedded resource blob. The background and its bypassed variant come from temp_binary_data_5_png and temp_binary_data_6_png. Each ImageButton gets a normal and a down image through a small helper, setButtonImages. That helper takes two raw pointers and two sizes, calls juce::ImageCache::getFromMemory itself, and passes the normal image for both the normal and over states, with the down image for the pressed state. The call sites are long, repetitive, and full of opaque numbers: 17/18 for preset prev, 15/16 for preset next, 21/22 for save, 2/3 and 0/1 for the algorithm arrows, 19/20 for the dice.

The underlying problem is that the meaning of each resource lives only in these call sites. Nothing in a name like temp_binary_data_19_png says "dice". If the resource generator renumbers entries, this file keeps compiling and shows the wrong art. The fix I want is one place that maps meaning to resource. The editor then asks for images::presetPrev(), images::dice(), images::skinBypassed() and so on, and includes that header instead of BinaryData.h.

I could keep the current helper signature and just add named constants for the pointer/size pairs. That still leaves the editor handling raw memory and decoding. It also keeps four loose arguments per button, where the normal and down data or size can drift out of step. Returning juce::Image from named accessors is cleaner. The helper shrinks to taking two const juce::Image references and forwarding them to setImages with the same alpha, overlay colours and hit-test threshold as before. Only where the images come from changes, not how they are applied. The ImageCache lookup should probably move into the accessors, so repeated calls, such as the four algorithm rows in the loop, still hit the cache rather than decoding again.

There are a few edge cases. The loop over k from 0 to 3 calls algoPrev()/algoNext() on every iteration, which is why caching in the accessor matters. The accessors must return images by value or by a cached handle. juce::Image is reference-counted, so the const references bound in setButtonImages stay valid for the call. The mapping in the new module has to reproduce the current numbering exactly: 5 for skin, 6 for bypassed, and the pairs listed above. One transposed pair would swap a button's normal and pressed art with no compile error.

Elsewhere, the new images module needs creating, with a header and an implementation that include BinaryData.h and hide the numbered symbols. It has to be added to the build. I still need to check whether any other file in the project references BinaryData directly and should be moved over too. The "normal and mouse-over share one image" comment stays valid on the helper.

For testing, a check should confirm that every accessor returns a valid, non-null image. It should also confirm that each one matches the image decoded from the resource it is meant to map to. That pins the mapping, so a renumbered or mistyped entry fails loudly. A quick visual check of the editor, including pressing each button and toggling bypass, confirms the wiring end to end.